Runtime errors are raised as bare numbers such as 5 and 6, and each error carries its own copy of the message text. Nothing stops a caller from passing a number the error box cannot word. Errors should be named and checked by the compiler, with the wording derived from the number in one place.

Today VariableReference rejects any type code other than the 16-bit integer code by calling runtime::RaiseError(5, where). It keeps its own local constexpr kInteger16 = 2. ErrorMessage also words 7 and 11, but operations raise only 5 and 6.

I am switching RaiseError to take an ErrorNumber enum with kIllegalFunctionCall and kOverflow. RuntimeError will then hold the enum, and ErrorMessage becomes public for callers that need the words. Here I raise kIllegalFunctionCall. I am also moving the type code to a shared kInteger16TypeCode in place of the local constant. Whether anything else should use that constant still needs a look. Every RaiseError caller and every test comparing .number to 5 or reading .message must change too. The type-code-3 test should pin the enum value, the raising line, and the empty result.